Converting a Jet site database into a new workspace folder can leave a mess when it fails. If the source is damaged or the process is killed partway, a half-written database, or a database without its data-link file, can stay where the workspace goes, and a retry then refuses because a file "already exists". A conversion should either produce the complete workspace or leave that folder as it was, and clear up what an earlier killed run left behind. A missing or unreadable source file should also say so, rather than claim the file is not a Jet database.

Today convertJetSiteDatabase creates the target folder first with mkpath and refuses if either the data-link file or the database file already exists there. It then writes the SQLite database directly at its final path. On an exception it removes that database file, but the folder it just created stays. If the process is killed, nothing removes anything. The data-link file is written only after the database is committed, so a failure in writeDataLink leaves a finished database with no link beside it. Any leftover database file makes the next attempt hit the "already exists" check. Separately, readReferences catches every AppError and treats it as "no relationship table", so a read failure in that table is quietly turned into a file with no references.

My plan is to build the workspace aside, in a sibling folder named after the target with the process id and a ".part" suffix, and move it into place only at the end. The guard object owns that folder and deletes it in its destructor. That covers any exception, including one from writeDataLink, with no try/catch in the conversion itself. For the killed case I reuse the stale-temporary cleanup from AtomicFile: before creating my own staging folder I sweep up earlier "*.PID.part" leftovers beside the target. I considered writing files in place and relying on a cleanup list, but no in-place scheme survives a kill.

Committing has two cases. If the target folder is missing or empty, a single rename of the staging folder onto it installs everything at once. If rename fails with ENOTEMPTY or EEXIST, the folder already holds other files, so I move the two files individually with renameat2 and RENAME_NOREPLACE. That way a file that appeared in the meantime is never overwritten. The database goes first, because the data-link file is what makes the folder a workspace. If the second move fails, I rename the database back into staging so the destructor removes it. Any other rename errno is reported with strerror. The existence checks for the final paths stay in the constructor, ahead of any work, and the target's parent is still created with mkpath.

The source probe also needs to be exact. The switch on probeDatabaseFile now gives "file not found" for Missing and "no access" with unreadableReason for Unreadable. Only Sqlite and Other get the "not a Jet database" message. In readReferences I narrow the catch to MissingSourceTable, so a relationship table that is absent still means "no references", while one that cannot be read fails the conversion. That depends on the Jet source translating jet::MissingTable into MissingSourceTable, which the accompanying source change provides.

There are edge cases to keep in mind. The staging folder sits beside the target, on the same filesystem, so the renames stay atomic. Paths go through QFile::encodeName for the POSIX calls. renameat2 and RENAME_NOREPLACE tie this to Linux, which I accept here. ConversionResult.files is filled from the final paths only after commit succeeds.

The test should zero a data page of "Order Details" in a copy of nwind.mdb and plant a ".999999999.part" leftover beside the workspace. It then checks that the conversion fails with the "damaged or unreadable" message naming the table and row counts, and that the parent folder afterwards holds only the damaged file. Next, a retry into the same folder must succeed and leave exactly the damaged file and "ws". Converting into a folder that already holds notes.txt must add both files beside it. Finally, an absent source must report "not found".